The IONEX benchmark measures only the MEX module's own paths: line sources, inflate, LZW, and whole-grid, point and area calls. The +ionex package's reader core has no timing at all. We want to know whether that core keeps up with the module when it reads the whole grid from the same daily file. It should be no slower when it reads both TEC and RMS, and no slower when it reads TEC alone. The comparison should hold up under changing machine load and show up as verdicts next to the existing ratios. A quick standalone way to run just this comparison would also help.

Right now benchSet times each path on its own with measure(), which prints a line and records the result in g_rows, and the ratios are divisions of medians taken at different moments. That works for inflate-versus-module because the gap is large. The goal for the reader core, though, is a ratio at or below 1.0 against the module's whole-grid call. Near 1.0, a burst of machine load during one series and not the other can decide the verdict. So I want a pairedRatio helper that warms up both callables once and then alternates single runs, medianSeconds(1, a) followed by medianSeconds(1, b). It sorts each list, takes the middle element and returns median(a)/median(b). Running them interleaved spreads any drift over both sides evenly.

For the core itself I add coreRead. It builds an ionex::ReadOptions, sets options.kinds for kRmsMap and kHeightMap to !tec_only, and calls ionex::readIonexFile. I am setting both kinds explicitly because I am assuming the other kinds default to off, and that still needs a look in ionex_reader.h. The size of the TEC map's values goes into g_sink so the optimiser cannot drop the work, and a failed read writes 0 there.

The TEC-and-RMS run does more work than the module, which by the verdict label returns TEC only. That makes it the harder goal, and if it passes, the core is clearly fine. The TEC-only run is the fair comparison. I keep both, each with its own verdict at goal <= 1, alongside the existing .gz ratios.

The paired runs use 3 * runs iterations, so that a single outlier cannot set the median. I also keep plain measure() rows for the core on plain and .gz so it shows up in the normal table. core_gz from measure() is not used in any ratio, because the paired number replaces it, so I mark it (void) rather than drop the row. The paired ratios are .gz only, since that is the common product; plain is covered by the standalone mode.

The standalone --core mode sets the same mallopt thresholds for mmap and trim. That keeps allocator behaviour from skewing repeated large allocations, especially as the core probably allocates differently from the module. It writes only the daily set into a fresh mkdtemp directory and runs both comparisons on .gz and plain with 41 alternated runs each, which gives an odd count and a true middle element. It then removes the directory with rm -rf, and the exit status reflects whether that cleanup succeeded. I need to check that ionex_reader.h is on the benchmark's include path and that the reader's sources are linked into it. The usage comment at the top gets a line for --core.

For testing, the benchmark is its own check, but a few things should be confirmed. ionex::readIonexFile in coreRead must return kOk on the generated daily, plain and .gz files, because otherwise g_sink quietly becomes 0 and the timing measures an early failure. The TEC map size should equal what the module returns for the whole grid. The verdicts should count into g_failures like the others, so a slower core fails the run.